Building a review schedule makes a full pass over the library to match every card to its entry, even when nothing will be chosen. Opening and every rebuild pay this cost up front. Defer that work until an entry is actually picked or the day's counts are asked for, so ratings and showings stay cheap.

Right now the ReviewSchedule constructor takes `now` and immediately walks `entries_`, matching each line's key against `cardOfKey_` to fill `indexOfCard_` and the day's set. Only choosing entries needs that mapping. Ratings and exposures find their cards by word through `cardOfKey_`, which the constructor can still build cheaply. So I'll drop `now` from the constructor and move the pass into a `Prepare(now)` guarded by `prepared_`, so it runs once. `NextIndex` calls it once it has checked that the library is not empty. Until then the counts read 0, and the header comment should say so. `Update` has to return early while unprepared, because the set is built afresh in `Prepare`.

Callers also need changes. `TodayCounts` must call `Prepare` and so stops being const. `RecitationMemory::Open` can skip `Rebuild` for an empty library. Tests and the benchmark drop the `now` argument, and the test that reads `SetSize` right after construction calls `Prepare` first. Tests should pin down that picks and set size match the old eager behaviour, and that rating before the first pick still works.